The control-table test for the main window restates every control's caption, hint, tooltip and status tip, fifteen rows in all. Many of those rows are empty, and the captions duplicate the form's own texts. Every wording change breaks the test without saying anything about behaviour. The table still misses what actually matters to outside tools: that each control can be found by its form name, exactly once, and that it is the same object the form exposes. I want the hint checks cut down to the distinct cases of hint splitting, plus a real check that the form names hold.

Today controlTable_data lists one row per control, fifteen in total. Each row holds a name, a caption, a hint, a tooltip and a long hint. controlTable looks the widget up with findChild<QWidget*>(name). It compares the text against the caption when the widget is a QLabel or QPushButton, and otherwise requires the caption to be empty. Then it checks the "hint" property, toolTip() and statusTip(). Five rows are blank: Panel1, Panel4, Splitter1, TreeViewPlaylists and StatusBar1 carry no caption and no hint. Several others, such as Image1, ImageTrash and EditDir, all exercise the same path, where a hint without "|" becomes both tooltip and status tip.

The table mixes two separate concerns. One is how SetHint splits a hint at "|" into a short and a long part. That has exactly three shapes: both parts present, as in ListView1; only a long part after a leading "|", as in Panel2; and no "|" at all, where one text serves as both, as in EditDir. The other concern is that each control exists under its form name. The glossary, the screenshot driver and Qt's object tools all rely on that. The current test covers the second concern only as a side effect of findChild succeeding, and it never confirms uniqueness. If a second widget were given the same object name, findChild would quietly return whichever it found first.

I'll rename the rows after the hint shapes and keep one representative of each. I'll also drop the caption column and its QLabel/QPushButton branch, because captions are just the form's texts copied into the test. Panel3 and ButtonRebuild are also of the short-and-long kind, so removing them loses no shape. I could have kept the full table and only added a uniqueness assertion inside controlTable. That would keep all the copied text that breaks on every rewording, and the empty rows would still claim to test hints they don't have.

For the names, I'll write a separate controlsKeepTheirFormNames slot and register it in the private slots. It builds the form with TGuiTestEnv and MakeForm, then pairs each name string with the form's member pointer: ListView1, Panel2, Panel3, ButtonRebuild, Label1, EditDir, Image2, Image1, Label2, ImageTrash, Panel1, Panel4, Splitter1, TreeViewPlaylists and StatusBar1. For each pair it asserts three things: the member is non-null, findChildren<QWidget*>(name) returns exactly one widget, and that widget is the member itself. The pointer comparison goes through static_cast<QObject*> so the two sides have the same type. That pins down the actual contract, which is name to object, and not merely name to some widget.

An edge case is that the member pointers are typed differently, so I'll store them in a vector of pairs of const char* and QObject*. I also need the members to be reachable from the test. They probably already are public, given how the form is used, but that needs a look. The count check covers the whole object tree, including nested panels, because findChildren is recursive by default.

The tests should therefore pin down the three hint-splitting outcomes, each checked through the hint property, toolTip and statusTip. Separately, they should pin down one widget per form name, identical to the form's member. A header comment on the data function will say that the form's other texts are deliberately not restated.